The test helpers shared across the test suites (the journal capture, the temporary folder, the private IBus daemon and its test client) are reached through bare header names and live in the `platform` namespace. That is wrong for code that tests far more than the platform layer. The wiring is also fragile: each suite depends on include paths that happen to find a loose header. I want the defaults-store tests to use these helpers from one clearly named, project-wide home, with the same behaviour and the same assertions. Every suite should then refer to the helpers the same way.

The defaults-store tests include "JournalCapture.h" and "TempFolder.h" by bare name. They call `testing::clearJournal`, `testing::journalMessages` and `testing::journalMessagesWith`, and hold a `testing::TempFolder`. The calls are written inside `namespace platform`, so the unqualified `testing::` finds `platform::testing`, where the helpers live today. The fixture `DefaultsStoreTest` also derives from `::testing::Test`. So one file uses two different namespaces called `testing`, and only the leading colons tell them apart.

The helpers are moving to the project-wide `tumarly::testing` namespace, with headers under a `tumarly_testing/` prefix. The other suites make the same switch: the preferences, input-method, online and candidates tests all stop naming `platform::testing`. Once `platform::testing` no longer holds these helpers, a bare `testing::clearJournal()` inside `namespace platform` no longer finds them. Name lookup would probably settle on gtest's `::testing` instead, which has no `clearJournal`, and the file would stop compiling. The fix here is to include the helpers through the prefixed paths and to spell every use as `tumarly::testing::...`.

I considered a shorter spelling. A `using namespace tumarly::testing` inside `platform` would mix the helpers into a scope where `testing` already suggests gtest, and that invites the same confusion this move is meant to remove. A namespace alias would work, but full qualification keeps each call readable on its own and matches how the other suites now write it. The only cost is line length. The two `journalMessagesWith("changes made here are kept in memory only")` assertions in `OneExclusiveWriterAtATime` go past the column limit, so I let the formatter wrap them. The expected counts stay at 1, and the "said once" message stays attached.

There are several places to cover. The `InChildAsUser` helper forks and clears the journal in the child. After running the body, it pipes each captured message back to the parent, so both calls there must change. The symbolic-link test, where root refuses to write through a link, clears the journal and expects exactly one "is a symbolic link" message. The exclusive-writer test checks the in-memory warning and the "now writes the defaults store" message. The file also reopens `namespace platform` further down for `DefaultsStoreBatch`, whose local `testing::TempFolder folder` needs the same qualification. If I miss that second block, the file still fails to build. That block also shows that the fixture member is not the only holder of a temp folder.

Beyond this file, every consumer of these headers needs updating in step. That means the preferences-file tests, the IBus input-method tests, the online and issue-form tests, the two-login-sessions test and the shared candidates fixture. The build also has to expose the helpers under the new prefix, and that part still needs a look in the build files. The two-sessions test and the candidates fixture are also moving off their own folder setup (`mkdtemp` in one, a `getpid`-named folder in the other) and `remove_all` handling onto `TempFolder`. That is related cleanup, and nothing in this file depends on it.

No new test is needed, because behaviour does not change. The existing tests are the check: the file must compile with only the prefixed includes, and each journal assertion must still see its message exactly once. A message that disappears or doubles would point to the forked child clearing or reading a different journal than the parent expects. Runs as root and as an ordinary user should both pass, since the symbolic-link and child-as-nobody cases take different paths depending on the effective user.